The type for a column's IDENTITY [(seed, increment)] is called a "spec", and that name does not match what it describes: a column property that the parser fills, the catalogue stores and the insert path uses. It should be renamed consistently everywhere it appears so the code reads as one vocabulary, with no change in behaviour.

The struct holds only a seed and an increment, both defaulting to 1, and describes a property of one column. The name IdentitySpec and its local variables called spec suggest something larger than that. In the parser, identitySpec() runs after the IDENTITY keyword. If no "(" follows, it returns the defaults. Otherwise it reads a signed integer, expects a comma, reads a second signed integer and expects ")". I am renaming the struct to IdentityProperty and the function to identityProperty(), and renaming the locals to match. The parsing logic stays exactly the same.

A rename like this is only done when it reaches everything. The struct definition changes, and so do the std::optional members in ColumnDefinition and CatalogueColumn. Catalogue::columnsOf builds the value from query results, and advanceIdentity reads seed and increment, so both need updating. I could keep a type alias for the old name, but that would leave two names for one thing, which is the problem I am fixing. Existing tests should pass unchanged, because defaults, the "both or none" rule and sequence advancing all behave the same. A build with no remaining uses of the old name confirms the rename is complete.